The MSIE-style toolbar does not handle button strips drawn for dense (high-DPI) screens. Such a strip is an image whose device pixel ratio is above 1. The toolbar should size its buttons in logical pixels, so a 2× strip gives the same cells as a 1× strip. Painted images must not come out at half size, and the disabled look should keep the ratio, with its offset copy one logical pixel away.

Separately, the toolbar's parent should still receive the mouse events the buttons do not use, such as right clicks, clicks past the last button and moves off the hot area.

This matters because a strip made for a dense screen should look like the normal one, and a parent that relies on those events, for example to open a context menu, should keep working.

Today `Opaque` only converts a strip to `Format_RGB32`, and `Stencil` only sets a two-colour table on a one-bit mask before converting it. Neither touches the device pixel ratio, so the converted images keep whatever ratio the caller's strip had. For a strip with ratio 2, that is a problem for a helper that works in device pixels. When such an image is drawn with a painter into a work image of ratio 1, it is drawn at its logical size, which is half its pixel size. The blits and masks end up at half size and out of step with each other.

I want the pixel work to stay in device pixels throughout. `Opaque` and `Stencil` will force the ratio to 1 on what they return, so every blit and mask combine is done pixel for pixel. Only the final result gets the strip's ratio back. I could scale a dense strip down to logical size first, but that throws away the detail the strip was drawn for. I could also do the compositing in logical coordinates, but the masks and colour keys are per-pixel anyway. Resetting the ratio on the intermediates is the smallest change and keeps the per-pixel code as it is.

Two things follow from this. First, `DisabledImage` must give back an image with the input's ratio, and its offset copy must sit one logical pixel away, which is two device pixels at ratio 2. Everything that reads the strip's width to size buttons must divide by the ratio. A 192-pixel-wide strip of six images at ratio 2 should give cells 16 logical pixels wide, so `ButtonWidth` becomes 16 plus twice the frame. I still need to find every place that reads the strip's width or height. I also need to decide what happens when the width does not divide evenly, and whether a non-integer ratio can reach this code. Probably it can, so the division must not leave a cell a device pixel short.

For mouse handling, I want to pin down what the parent sees. It should not see a plain move over the hot area, but should see one to the right of it. It should get right-button presses and releases, left presses and releases past the last button, and a double click when no press is in progress. It should not see a left press on a button, a double click that comes while that press is held, or the matching release. I need to read the current handlers to see which of these already pass through. I will make the rest ignore the event rather than accept it, so Qt hands it to the parent.

The tests pin each of these points down. The geometry table gets a six-image case with no captions, where a 2× strip is set as the normal icons and the expected width is 16 plus twice the frame. The condition that sets the strip matches only that case, because the other empty-caption case has a count of -5. The image test scales its small sample to double size, sets ratio 2, and checks that `DisabledImage` keeps the ratio. It also checks that every device pixel matches the 1× look at half the coordinates.

The event test gives the bar a recording parent and sends synthetic events at set x positions. It checks whether the parent saw each event type. Afterwards it detaches the bar again, since the fixture owns the bar and the parent is a local that would otherwise delete it.